The project carries two copies of the same logic. There are two I/O error types. The platform one holds only a system error code and a text, so callers cannot tell a missing file from an existing one. The shell filesystems keep their own type with an error kind but no system code. Likewise the REST client's retry backoff repeats the interval arithmetic that the platform exponential backoff already has. That platform backoff draws from its own seeded generator, so a caller's random source cannot drive it.

I want one I/O error type that carries a kind and keeps the system's error. I want one backoff computation fed by the caller's randomness, with tests that pin exact values.

At present `IoError` in the platform layer is a `std::error_code` plus a display text. `is_other()` is simply "no code". The shell defines its own `IoErrorKind` enum and an `IoError` struct with `kind` and `message`, and its filesystems map failures onto that. Heap and directory failures therefore cannot be branched on by kind. Whatever sits between the heaps and the bash interpreter's filesystems has to translate one type into the other and loses something on the way.

For backoff, `ExponentialBackoff` owns an RNG seeded from `std::random_device` or an explicit seed, and `next()` draws a uniform value itself. `CallBackoff::next_delay` does not use it. It keeps its own `current_interval_` and computes lo/hi from the randomization factor. It scales by `r * (hi - lo + 1.0)` and caps growth with `c >= max / multiplier`. It does all this because it has to draw from its injected `Random` (or `thread_random_u64`), and the platform class cannot take that. That need for a caller-owned random source is the real cause of the duplication.

My fix for backoff is to make `ExponentialBackoff::next` take the uniform draw `u` as a parameter and to drop the internal RNG and the seeded constructor. Then `CallBackoff` can build an `ExponentialBackoff` from its `RetryConfig` fields and pass `unit_interval(random_())`. It keeps only the max-elapsed-time checks and the `max_elapsed_time_` member. I considered keeping the seeded RNG and seeding it from `CallBackoff`'s `Random`. That keeps randomness hidden inside the class, and tests could only check ranges, never exact values. I still need to confirm that `randomize` covers the same band as the old inline formula, including the `+1` at the high end, so retry timings don't shift.

For the I/O error, I move `IoErrorKind` into the platform header and give `IoError` a `kind` that `os` derives from errno through a mapping function. ENOENT, EEXIST, ENOTDIR, EISDIR, EINVAL, ENOTSUP, EACCES/EPERM, ENOTEMPTY and EBUSY each get their kind, and anything else becomes Other. I also add a constructor for a known kind with no system call behind it, for a filesystem's own refusal. Once that exists, "no code" no longer means "kind Other", so `is_other` would mislead. I replace it with `from_system()`, which has the inverted sense. The shell then re-exports the platform types with `using`. Its struct had `message` where the platform one has `text`, so shell callers probably need updating. The heap tests that called `is_other()` switch to `EXPECT_FALSE(from_system())`. The REST client's Io variant should be checked too.

Some edge cases matter in the backoff settings. The sanitizer clamps a randomization factor above 1 to 1, a multiplier below 1 to 1, and a cap below the initial interval to the initial interval. With factor 1 and u = 0 the delay is 0ns, and a multiplier of 1 leaves the interval unchanged.

The tests should pin the following. The deterministic sequence 100, 200, 400, 500, 500ms, and 100ms again after `reset`. Each `next(u)` equals `randomize(base, 0.5, u)` and the interval moves to `grow(base, 1.5, 10s)`, reaching 10s within 20 steps. The clamped case gives 0ns, then 1000ns as the current interval, then 2000ns at u near 1. For IoError, the errno-to-kind table is pinned, with ENOSPC as Other, along with `from_system` and the code value. The display text for ENOSPC is checked, and the debug form is `Os { code: 28, message: "..." }`. The "other" debug form must escape inner quotes, and a known-kind failure must report its kind, no system origin, and its plain text.